When the plan runs a nested loop of integers itself, every BEG LOOP of an inner loop writes that loop's whole control block: TO, STEP, their scales, the all-integer flag, the direction and the back link. Each END LOOP that finishes the loop also clears the back link. For an inner loop begun on every outer iteration, this is memory traffic in the hottest path for a block that nothing reads until the plan hands back to the interpreter. What the interpreter finds must stay exactly as before. The blocks should be as the last BEG LOOP and END LOOP left them.

Today the n_beg handler in run() does four things each time an inner loop begins. It refreshes the cached raw15 encodings of TO and STEP in the InLoop when the values differ from the last ones. It copies both into the IiLoopPd block and zeroes the scales. It sets all_int and dir. It then either resets back, when the loop runs no iteration, or sets it to the body's arena offset. The END LOOP handler resets back when the sum passes TO. Run already keeps ito, istep and idir per inner loop, plus the began mask, and its write-back calls ii_loop_begun for each begun loop. So almost everything needed to rebuild a block at write-back is already kept. The one missing piece is whether the loop was last left going into its body.

Deferring is sound only if nothing reads these blocks while the plan runs. apart() already requires each inner block to lie apart from every register, constant, fixed field, the outer control block, each other, the area words the body reads and the code. The plan never reads a block back either: END LOOP uses r.ito and r.idir. So I can write each block once, at write-back, from the last values. I add an active bitmask to Run, cleared in the constructor. BEG LOOP sets the loop's bit when it goes into the body and clears it when the loop has no iteration. END LOOP clears it when the loop ends. The write-back then sets back to il.body or to 0 from that bit.

I put the block writing in a separate noinline write_blocks(), called only when began is nonzero, so the common exit path stays small. The raw15 cache refresh moves there too. It used to run on every BEG LOOP, and now it runs once per begun loop per write-back, so the cache still avoids re-encoding when TO and STEP repeat across plan entries. I considered writing only the back link lazily and keeping the rest inline. That saves little, and splitting the writes would leave the block's state in two places.

On edge cases, a leave at BEG LOOP because FROM, TO or STEP is not an integer happens before began or the registers change. The write-back then rebuilds the block from the previous iteration's values, which is what the old code left in memory. A loop begun and then ended leaves back empty, as before. One thing still needs a look: I assume that setting back.off to 0 is equivalent to back.reset(). I should confirm what reset() clears in the back field. If it clears more than the offset, write_blocks has to call reset() when the bit is clear. dir still comes from idir, so a negative STEP gives dir -1 as before.

The header comment describing the plan's inner-loop handling needs to say that the block is written as the last BEG LOOP and END LOOP left it. The comment on apart() should also say that the instructions write these blocks as the body runs, since the plan itself no longer does.

A test should compare the interpreter's state after the plan against running the same program purely interpreted. It should cover an inner loop that ends normally, so back is empty, and one that has zero iterations. It should cover a plan that leaves or yields in the middle of an inner body, so back points at the body, and one that leaves at a non-integer BEG LOOP. Two inner loops with different states are needed, and a negative STEP. TO and STEP should change between outer iterations to show that the raw encoding follows the last value. The interpreter's list of loops should still be told each begun loop.